The framing tests each open a server and connect a raw peer just to check one thing. The two bad-length cases are also uneven. The zero-length case confirms that a good frame sent before it still arrives, but the over-64-MiB case never sends a good frame first. The split-frame and packed-frames cases are separate tests, and the split one relies on a fixed sleep to show that no extra frame appears. I want fewer, broader framing tests that cover both bad lengths the same way, plus split and packed frames together. I also want them to get the client handle the same way the other transport tests do.

The fixture's SetUp opens a server, connects one raw socket as m_peer and waits for a single join. The zero-length test sends a one-byte frame and then a zero length. It expects one leave with ORV_REASON_BAD_LENGTH and one receive. The above-maximum test sends only a length of ORV_MAX_FRAME_LENGTH + 1 and expects zero receives. So it never checks that frames already parsed survive when a later header is bad. The split test writes a 300-byte frame one byte at a time with short sleeps, then sleeps 20 ms and counts receives again. The packed test sends 1000 frames in one write and checks their order.

I plan to fold the bad-length checks into one test that loops over both lengths and sends the same good frame before each. After the first bad length the server closes that connection, so the second iteration needs a fresh peer. That calls for a small fixture helper that connects another raw socket and waits until the join count reaches n. SetUp can then use the same helper for its first peer. The helper returns a socket, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT. SetUp then asserts that HasFailure() is false, so a broken setup still stops the test. The first iteration moves m_peer out rather than opening a second connection.

The counts are cumulative across both connections. The i-th leave sits at index i, and the receive count after iteration i should be i + 1. I also stream the bad length into the assertion message so a failure shows which case broke.

For the split and packed frames, one test on one connection can do both. First it drips the 300-byte frame and waits for it. Then it sends the 1000 packed frames. The split frame uses seed 1000 while the packed frames use seeds 0 through 999, and its length differs from theirs. Because of that, a stray or misordered frame cannot match by accident. After waiting for kFrames + 1 receives, I assert the exact count. That catches a split frame delivered as two pieces without the old 20 ms sleep, although only as long as the extra piece lands before the snapshot. Then frame 0 must be the split one and frame i + 1 the i-th packed one.

SentFramesCarryABigEndianLengthPrefix reads the handle through m_sink.Client() followed by a null check. The race test already uses serverSink.Clients(), so I switch to Clients().at(0). An empty map then fails loudly instead of handing back a null pointer. The flow-control test uses Client() too and needs the same switch. The single-client accessor is probably being dropped from the shared sink, which still needs a look.

Each test's assertions should pin down exact behaviour. Both bad lengths must produce ORV_REASON_BAD_LENGTH, deliver every frame before the bad length, and close the socket. Byte-at-a-time delivery must produce exactly one whole frame, ahead of the packed ones. Packed frames must arrive separately, complete and in order. The big-endian prefix test keeps its current content.